Several voucher screens each carry their own private helpers in an anonymous namespace for building push buttons, line edits, captions and simple horizontal rows. The helpers are almost identical but differ in small ways: argument order, whether a parent is taken, a hard-coded minimum width or height, optional tooltips. That duplication makes the screens harder to keep consistent and invites drift. The wanted outcome is one shared way for these screens to build such widgets, with the per-screen copies gone, and every existing object name, size, length limit, tooltip and parent kept exactly as it is now.

In this voucher entry screen, the anonymous namespace holds three small factories. `button` makes a QPushButton with an object name, turns off autoDefault and sets a tooltip only when the hint is non-empty. `label` wraps a QLabel, and `edit` makes a QLineEdit with an object name, a fixed width and, when it is positive, a max length. Other voucher dialogs have their own versions of these: `makeButton`/`makeBox` with a forced minimum width of 170, `numberBox` with max length 6 and width 90, a `button` with minimum 150×30, a `box` whose max length is always required, and a `row` helper that packs widgets into a margin-less QHBoxLayout with a trailing stretch. They all do the same job, each with a slightly different signature.

The cause is plain copy-and-adapt. Every screen needed the same boilerplate and grew its own variant. I want one factory module under widgets, with a `form` namespace alias in each file, so that the differences become explicit options at each call site and are no longer baked into private helpers. The options struct uses designated initializers (`.width`, `.maxLength`, `.minWidth`, `.minHeight`) so each call names what it sets. That also removes the ambiguity of positional ints like `edit(name, 52, 4)`. Because designated initializers must follow declaration order, the struct's field order has to match how I write them: maxLength before width, and minWidth before minHeight.

I considered keeping per-file helpers and forwarding them to the shared code. That would keep the call sites short, but the duplication would stay and nothing would be gained. Another option was a single builder class with chained setters. That reads worse for one-line widgets and departs more from the current style. A free-function `form::button(name, text, parent, opts, hint)` plus `form::edit(name, opts, parent)` and `form::caption(text)` maps almost one-to-one onto what exists. The cost is that calls with a tooltip but no parent must pass `nullptr, {}` before the hint. That is a little noisy, but it is explicit.

Behaviour must not shift. Buttons that had no minimum size must get none, which means the default options have to mean "leave unset", and the same goes for a zero maxLength. The old `edit` here skipped maxLength when it was 0, while the other file's `box` always set it. The shared version should skip a zero or unset value so that `{.width = 80}` matches the old `edit(name, 80)`. The tooltip is set only for a non-empty hint, and autoDefault must stay false for every button. Otherwise Enter in the line edits would start triggering dialog buttons, which matters for the date and number fields here. Parented widgets in the work and CSV dialogs must still receive `this`.

Beyond this file, the shared header and implementation have to be added and listed in the build. The work, CSV export and journal list/search screens all switch over and drop their local helpers, and the work screen's `row` moves to `form::row`. Local helpers that remain distinct, such as `number`, `nameLabel` and `departmentItem`, stay where they are. `kPopupRegist` stays too.

A test should build each factory and check the object name, the autoDefault flag, the tooltip being present only when a hint is given, the fixed width, the max length (and that a default leaves Qt's default untouched), the minimum width and height only when asked for, and parent ownership. For `row`, it should check zero margins and a trailing stretch. I should also check that existing tests which look widgets up by name, such as "EditYear" or "BitBtn6", still pass.